When the catalogue file is missing or empty, startup treats the data folder as new and sets up a fresh catalogue, even if the vault still holds encrypted originals and thumbnails. That silently orphans the user's items. It should instead refuse the open as damaged while vault files exist.

Today open() refuses a catalogue shorter than one page as damaged, but an empty or absent file counts as a first start and gets a fresh catalogue. That is right only for a truly new data folder. If the vault's TFO or TFT folders still hold files, the catalogue was lost, and starting afresh leaves those files orphaned. So the database manager needs a check for vault content. I'm writing it next to vaultSubDir. I don't call vaultSubDir itself because it makes missing folders, and the check must make none. It walks appDataPath() + "/vault/" for each kind via folderOf, matches "*.<folder>" including hidden files, and counts only names that isVaultFileName accepts. Empty folders or stray names must not block a first start.

open() has to call this when the file is missing or empty and refuse as damaged, without creating the file. The tests should cover these cases. Missing or empty with no vault, or with only empty vault folders, still opens. Missing or empty beside vault files fails, leaves no catalogue file created, and leaves the vault files untouched.